When a V1 browse runs in process and the index's browse handler fails, `Browse` still returns 0, as if the page had been answered. A lookup can then report "not found" to a restore when the index never answered. That restore would believe there is no data. The in-process browse should fail with the handler's error, the same way the other paths do.

Today, the in-process V1 browse in `BrowseRequestTest` ignores what the handler returns. With `index().failBrowse(9, false)` set, `local->Browse(Base32Name(20), 0, 10, 6, kAllOnes, "")` still comes back 0, and the test pins exactly that: "the in-process result is not the handler's". On the V2 path and the remote V1 path, a failed browse fails the lookup. Only the in-process path swallows the error.

I'll make the in-process path return the handler's code. The browse then fails with 9, and the assertion message becomes "a handler that could not answer fails the browse". The lookup tests should also run every fault on all three paths: V2, remote V1 and in-process V1. Two faults belong in that list: a handler that succeeds but delivers nothing, and a page with no END. After a spoiled page, a later lookup of that page's extent must never return `EB_EXTENT_NOT_FOUND`. That is the case where a wrong "not found" would mislead a restore.